The test suite has no way to make files and folders whose names are not valid UTF-8. Scans of the input list and the convert command need to be tested against such names. Today nothing creates them from the tests or cleans them up afterwards, so leftovers can break later tests. We want tests that create these names and leave nothing behind.

The shared test fixture header only offers helpers that take QString, such as makeFolder, which calls QDir().mkpath, and makeLink. A QString path goes through the file-name encoding, so a byte like 0xff or a lone Latin-1 0xe9 cannot be spelled. QDir reads names as text, so it cannot list these names or remove them, and a recursive cleanup of the work folder would probably leave them in place. So I am adding a small scoped owner that takes QByteArray paths. It creates them with plain POSIX mkdir and open, which needs fcntl.h for O_CREAT, and it records each one it makes. On destruction it walks the list newest first, so a file inside a raw folder goes before the folder. For each entry it tries unlink, and if that fails it falls back to rmdir. That avoids storing a kind per entry.

The object is not copyable, so cleanup cannot run twice. Creation uses QVERIFY, so a failure returns from the helper and not from the test. I accept that: the test itself should then fail on its own checks. Tests for the folder scans in the input list use it: one raw folder holding a file, plus a raw file, with a check that a single message lists every one.